The run status bar has two problems. When the line on how a run ended is longer than the space left, the bar simply cuts it off at the window's edge. Nothing shows that text is missing unless the user happens to hover for the tool tip. The line should end in an ellipsis where it is cut, with the whole text still in the tool tip.

Separately, the time field ("x / y s") counts paused time against the collection time. It should count only running time, so that it matches what the run is actually measuring.

Today `note_` is a plain QLabel that `add_label` creates with stretch 1. It has a minimum width of 1 so that a long line never widens the window. The label is simply clipped, and `show_note` puts the same text in the tool tip. The result is a sentence that stops mid-word with no mark. I want a label that keeps the full text, paints an elided version sized to its width, and keeps the full text as its tool tip. That fits best as a small QLabel subclass, `ElidedLabel`, with `set_full_text` and `full_text`. Eliding once in `show_note` would go stale as soon as the window is resized, so the label has to re-elide on its own. Because its elided `text()` changes with width, `RunStatusBar::note()` and `text()` must read `full_text()` instead. Callers and tests want the real message, not the truncated display. `text()` used to skip the note when hidden; the note is probably never hidden, so appending it whenever the full text is non-empty should be fine, but I'll check.

To keep the shared setup (object name "runNote", selectable text, margins, stretch), I'll let `add_label` take an optional ready-made label and build a plain one only when it gets null. The header field becomes `ElidedLabel *` with a forward declaration. The old `setMinimumWidth(1)` on the note goes away, which the new label should handle itself. The comment about cutting long lines needs rewording to fit the new behaviour.

For the time field, `refresh` uses `session_->elapsed_ms()`, which includes pauses. RunSession already has `running_ms()`, currently private; it needs to become public and documented as frozen at the stop. For that freeze to hold, `tear_down` has to fold the current running stretch into `runningMsBefore_` when it stops from Running. Otherwise time run since the last resume would be lost.

A test should open the main window at its starting width and start a run. It should show a long problem note and check three things: the "runNote" label's shown text ends in an ellipsis and is shorter than the line, its tool tip is the whole line, and `note()` still returns the whole line. It's also worth checking that pausing holds the time field still.